In localizarSemCaixa, the loop variable that walks each piece of the relative path has a vague name. The variable should say plainly that it holds one path component, so the case-insensitive lookup reads clearly. Behaviour must not change.

localizarSemCaixa steps through `relativo` one element at a time. While `procurar` is still true and the element does not exist under `atual`, it lowercases the element's name with minusculasAscii and scans the directory for an entry whose lowercased filename matches. If one matches, it appends that entry. If none does, it appends the element unchanged and sets `procurar` to false, so later elements are not searched. The variable for that element is called `parte`, which reads as "some portion" rather than "one path component".

I will rename it to `componente` at every use. Those uses are the existence check, the lowercased target, and both fallback appends. This is only a rename, so no control flow, comparison or early-stop logic changes. The thing to check is that no use keeps the old name. Existing tests of this lookup should pass unchanged, and no new test is needed.